Draw import accepts lines whose date is no draw day for its time, and lines dated after today. A stray line in a downloaded results file can therefore add a draw that never happened. Such lines should be skipped like other malformed lines, each with its reason in the user's language. This applies in the window import and in the command-line import. The list of skipped lines is also wanted for the coming update from the public results feed, so the same text serves both places.

Today importDrawFile calls readAnyDrawCsv with the file alone. The reader's checked step applies only the draw rule, DrawValidation::newDrawProblem. A record with a plausible date that is no draw day, or lies in the future, gets through. I am giving the reader an optional today. The import passes ports.systemClock().today(), and the CLI runImport passes the session clock's today. The reader then refuses the line as NoDrawDay or AfterToday, naming the date field. It checks the draw day first and leaves the after-today check out when today is absent. Tests and other callers that omit the argument therefore still accept dates after today. Taking today from the port rather than reading the clock inside the reader keeps the reader pure and lets tests pin the date.

The skip kinds grow by NoDrawDay, AfterToday and a DateTwice kind for the feed. So kSkipMessages needs the three new message ids, SkipNoDrawDay, SkipAfterToday and SkipDateTwice, in enum order. The static_assert has to count up to DateTwice, otherwise a lookup by kind would run off the table. skippedText has so far lived in the anonymous namespace. The results feed will need the same listing, so I am making it a static member of DrawMaintenance, declared in the header, and moving the namespace's close above it. The table itself stays file-local.

Tests should check several things. A line dated the day after the pinned today is skipped as AfterToday, and one dated today is kept. A non-draw weekday is skipped as NoDrawDay even without today. A line with both a bad day and bad numbers reports the date fault. The message table should resolve every kind, including DateTwice. I also still need to check that every message id has text in each language file.